The file-load tests check the send side of the dialog with four separate assertions after each case: the send box text, its count, the file name shown and the load button's caption. When a case goes wrong, the failure output is spread over up to four messages, each tagged with the case name. That makes it hard to see at a glance what the dialog showed compared with what was expected. I want each case to check the whole send side in one comparison, so a failure prints the full shown state next to the full expected state in one place.

Right now both the successful-load test and the cannot-be-loaded test read IDC_SEND_BOX, IDC_SEND_COUNT, IDC_FILE_NAME and IDC_FILE_SELECT one at a time through ControlText, and give each its own EXPECT_EQ with the case name appended. The checks are correct. The issue is diagnosis: a failure reports a single field, and the reader has to piece together the rest of the dialog's state from the other lines.

I'll collect the four texts into one ordered value through a small helper taking the dialog, and compare it against an expected value of the same shape in a single EXPECT_EQ, still streaming c.name. All four fields are strings, so a std::vector<std::string> is enough, and gtest prints vectors element by element. A tuple would also work, and probably suits the send-path tests better, since they mix in an int for m_bSending. Here a vector is simpler. The idle caption "ファイル選択" appears in both tests, so I'll give it one named constant instead of repeating the literal.

In the success case, the expected count is std::to_string(c.box.size()) and the file name is fs::absolute("load.txt").string(), the same values as now. In the failure case the expected values are "kept", an empty count, an empty file name and the idle caption. The braced expected value has to be parenthesised inside the EXPECT_EQ macro, because its commas would otherwise split the macro arguments. I also need to include <vector>.

The behaviour under test does not change, and the same four values are checked in both tests. Both should fail on exactly the same conditions as before. The message check in the failure test stays a separate assertion, since it depends on whether c.message is set. The only visible difference is how a failure is reported.